Handing a loop to the thread pool currently wraps the lambda in a std::function. That can heap-allocate whenever the captures are larger than the small-object buffer. Our per-frame loops call parallelRange every frame, so they pay an allocation each time or have to keep their captures small. I want parallelRange to accept any callable taking (begin, end), with any captures, without allocating. Existing call sites should keep compiling unchanged.

Right now parallelRange takes a const RangeFn&, where RangeFn is a std::function. Passing a lambda builds a temporary std::function, which may allocate. The pool never needs ownership: run stores a pointer to the callable in fn_ and waits on done_ before returning, so the callable only has to outlive the call. A non-owning reference is enough. It is a type-erased pair of an object pointer and a plain function pointer that casts back to the lambda's type. A public template parallelRange taking F&& can build that reference from the lvalue fn and forward it to a non-template detail::parallelRange. The pool then holds a detail::RangeFn pointer. I keep the implementation out of line so the header stays light, and I drop <functional>.

The reference dangles if stored, so the type lives in detail, and only parallelRange creates one, scoped to its call. The converting constructor must exclude RangeFn itself. Otherwise copying a RangeFn would wrap the wrapper. Const lambdas need the const_cast on the object pointer, but calls still go through the original (possibly const) type. Anything that named ka::pool::RangeFn directly still needs a look.

Tests should check that a lambda with large captures covers [0, total) exactly once, and that a nested call under t_busy still runs serially. Ideally they also confirm that no allocation happens.